The PSK and PSA readers should refuse any file with a float field that is not a finite number (NaN or ±infinity), naming the record and field. This should behave the same whether the file is read from its path or from bytes, so that such values never reach an import. The fuzzers should start from inputs that exercise this refusal.

Other files give the readers a non-finite check, and the PSA bytes fuzzer now traps if an accepted file still holds one. This fuzzer covers reading through a planted path. Its seeds begin with a selector byte: `plantedpath::kFile << 1` picks a PSK, and the same value with the low bit set picks a PSA. The file's bytes follow. Its corpus so far has no file carrying a non-finite value, so the fuzzer starts with no input that reaches the new refusal on the path side. It would only find one by chance.

I am adding two seeds, `seed_psk_nan_point` and `seed_psa_nan_rate`. Each is the selector byte followed by the file that `meshport_fuzz::NonFinitePsk(NAN)` or `NonFinitePsa(NAN)` builds. I reuse those shared helpers rather than patching floats here, so the planted bytes stay the same as the other fuzzer's seeds. A NaN seed for each kind is enough to reach the check from the path side. The PSA infinity variant already sits in the PSA bytes fuzzer's corpus, and mutation reaches the rest. `NAN` needs `<cmath>`. The unit and plugin tests cover the exact refusal messages and show that nothing gets imported.